Drawing a day cell or sorting a day's schedules gets slow when a day holds thousands of schedules; every-day and start-up ones fall on every day. Ordering them by time text still builds text and byte arrays for each one. Ordering should allocate nothing, and the result must not change.

Right now AlarmTimeLess compares cp932 encodings of TimeText() on every comparison. SortByTimeText builds a QByteArray key per record. The day-contents builder encodes each non-ASCII key through a QHash cache and builds every item's text before sorting. All of that allocates per schedule, even though a cell shows only a handful. The key is only ever a clock time or one of three short untimed texts, so I can produce the CP932 bytes straight into a fixed 16-byte buffer. That buffer needs to fit the longest time text, "65535:65535", plus a two-byte suffix the contents builder appends.

Because no key holds a zero byte and unused bytes stay zero, comparing the two halves as big-endian 64-bit numbers matches unsigned bytewise order with prefix-first. The size breaks ties. Append must clamp to the room left. A test should check that the key's bytes equal cp932::encodeLossy(TimeText()) for every kind, including the largest stored time.